When the shell restarts, the dialog's reaction to the taskbar-created message is split across two separate checks of the same condition. That makes it easy for a later edit to update one check and miss the other. The handling should sit in one place, with no change in behaviour.

Right now `WindowProc` tests `message == m_nMsgTaskbarCreated && m_nMsgTaskbarCreated != 0` twice. The first test chains `!m_trayIcon.OnTaskbarCreated()` into the same condition, so short-circuiting is the only thing that makes the tray call depend on the message. When that call fails, the dialog restores itself so the user is not left without any visible way in. The second test repeats the whole condition just to call `m_ringer.OnTaskbarCreated()`. Both do the right thing today, but the duplicated guard is fragile. For example, someone tightening the zero check in one place could silently leave the other behind.

I'll nest both steps under a single guard. The order stays the same: tray icon first, then the ringer. The ringer is still notified whether or not the tray icon came back, and `SW_RESTORE` still happens only on tray failure. I'm keeping the `!= 0` part because a failed registration leaves zero, and zero would otherwise match `WM_NULL`. A test should check exactly these points. The ringer is told once per restart. The window is restored only when the icon can't be re-added. A zero message id triggers neither step.